The thumbnail test still calls render_framed with the long list of separate look arguments, such as quality, font, font size, colour, logo size and blanks. It also holds the uncommitted output as a JPEG-specific writer. Render now takes a single request and hands back a general row writer, so the test should be brought in line with that API and should still check that thumbnails survive.

At present the test builds a default RenderOptions and spreads its fields (quality, fontsize, colour, logo_size, middle, bottom_blank, horizontal_blank, style, dpi) into render_framed. It passes the font_ member and a rotation of 0 along with the source, record and output. The RenderRun's uncommitted pointer is typed as std::unique_ptr<JpegRowWriter>. In the header, render_framed now takes a RenderRequest, which holds the source, the record, a FrameLook and the output path. RenderRun::uncommitted has become std::unique_ptr<RowWriter>*. Both of the test's spots therefore stop compiling.

I will assume the fixture has, or will gain, a request(src, out) helper that fills in the FrameLook the way the old defaults did. That keeps each test from rebuilding the look by hand. I still need to confirm that the helper keeps the font and rotation 0 that the old call passed. The batch case that keeps the writer just changes its holder type. The test should still assert that the canvas spans more than one stripe when coders > 1, and that a thumbnail appears whenever the source has one.